Several homepage tests wait a fixed few milliseconds after the scripted server receives its requests, then assert on banners, table rows, the cache and alerts. On a slow or loaded machine the replies may not have been processed yet, so the tests flake; on a fast one the sleeps waste time. The tests should instead wait until every outstanding request has been answered and handled, then check state.

Right now each of these tests uses QTRY_COMPARE to wait until the peer has seen its two requests (banners and news), then calls QTest::qWait(20) and asserts right away. The same pattern appears in the sibling main-page test with waits of 100 and 200. Seeing the request count reach two only tells me the requests went out. It says nothing about whether the replies came back and the page acted on them. The fixed sleep is a guess, so it is the cause of the flakiness. QTRY on the final values doesn't fit either. Some checks assert that something stays the same, such as the top banner array, or that something is absent, such as no alert or a row count that holds. A QTRY would pass straight away on the old state without proving the reply was handled.

So I want a support helper in the tests' support directory that waits until no network request is still in flight and returns false if that takes too long. The calls become QVERIFY(RequestsInFlight::waitUntilAnswered()), which fails loudly instead of silently racing. The helper has to count a request as answered only after its finished handling has run, not when bytes arrive. Otherwise the same race comes back. The helper probably also needs a look at how it tracks requests the page starts while handling a reply, such as image fetches. Each test should still pin down the real outcome: the banner arrays and the cache match, the row count is 1, and the alert is present or absent.